Opening a large TIFF, JPEG or PNG in the proof window blocks until the whole image has decoded, so the user stares at nothing for the full decode time. The window should instead get the image's size and profile at once and show the rows as they arrive, from the top down. A decode should be cancellable. A file that is damaged partway should keep the rows that did decode and report why it stopped. Interlaced PNGs, and formats that cannot be read band by band, may still decode whole when opened.

Today `open_tiff_image` builds an `ImageRows` only when `stream_pixels` is on. If `begin` succeeds, it gives the entry a pixel-less image plus `pack->rows`, which the caller reads band by band. Otherwise it calls `load_image` for the whole file. `open_jpeg_image` and `open_png_image` always decode whole, through `read_jpeg` and `read_png`, before the open returns. So the open takes as long as the decode, and nothing can be shown until it ends. The only partial path is TIFF streaming, and that is pull-based rather than a background fill of a real bitmap.

I want a mode, alongside streaming, where the open reads only the header and profile, allocates the image without filling it, and hands back an arrival object. A thread then decodes into that bitmap and publishes the number of rows done after each band. I will route both modes through `ImageRows` with one predicate, `reads_rows()`, and share the "image from rows" step between the three formats in one helper. That needs `ImageRows` to front JPEG and PNG as well as TIFF, so it must expose `tiff()`, `jpeg()`, `png()` and `sequential()` in place of `reader()`. It also needs `dxJPEG` and `dxPNG` to gain row-at-a-time decoding. For libjpeg this means splitting the setjmp frame into header start and scanline reads. PNG gets a begin/read/end row API that refuses interlaced files, so those fall back to the whole decode.

For the thread, the shared pool is the obvious candidate. But a decode is one long task, and parking it on a pool worker would take that worker away from the view. So each decode gets its own `std::thread`. A TIFF's independent bands still borrow pool workers through `parallel_for`, one group at a time. JPEG and PNG only decode forward, so they run one member sequentially. Bands are whole multiples of the reader's `band_rows()` and hold about 256 KiB of rows, so the first publish comes quickly. When bands run in parallel, the first failure is tracked as an atomic minimum of the failing band's top. I publish up to that row, so intact rows above a damaged band stay, and then fail with the codec's message or a generic one. Exceptions also end in a failure. A cancel is checked between band groups.

Background decoding writes straight into the final bitmap, so rows must be prepared where they are decoded. I only accept the background path when the prepared row bytes equal the stored ones; otherwise it is an unsupported mode. I also refuse images larger than `max_pixel_buffer_bytes()` with the cannot-decode alert before calling `create_unfilled`. The decoder threads are kept in a list with their arrivals. Before starting a new one, I join and drop those whose arrival has ended. The destructor cancels every arrival and then joins them all, so no thread outlives the manager or its images. The thread captures shared pointers to the rows, image and arrival, so their lifetime does not depend on the entry.

In PNG the profile logic must now work from either the row reader's `dxPNG` or the whole one, so it reads through a pointer. I will check the grey mode on `pack->image`, whichever path made it, and use `embed_srgb` for the sRGB chunk. The old test asked for RGB, while the new one asks for not-grey. That probably matters only for modes the prepare step already rules out, but it still needs a look. `start_rows` does nothing without an arrival, so it is harmless in the plain streaming case.

Tests should pin down several things. Published row counts only grow and reach the height on success. A truncated TIFF, JPEG and PNG each keep exactly the rows above the first bad band and fail with a message. A cancel stops the decode and reports cancellation. Destroying the manager mid-decode joins cleanly. Interlaced PNG still opens whole, and oversized images are refused at open.